Files that arrive over the network carry relative UTF-8 paths with forward slashes, such as "sub/dir/file.txt". Today there is no way to turn such a path into a Windows path under a destination folder. Deep or long trees also fail, because their folders don't exist yet and some paths exceed the classic length limit. Received files should land where their relative path says, with any missing folders created first.

Right now this file only has fullPath and extendedLengthPath. extendedLengthPath adds \\?\ to drive-letter paths and \\?\UNC\ to UNC paths. Nothing here takes a network-supplied relative path and places it under a root. I'll add a join that converts the UTF-8 input with toWide from base/text.h, turns '/' into '\', appends it to the root with a single backslash, and passes the result through extendedLengthPath. The root is assumed absolute, normalised and without a trailing separator. The caller has to validate the path with isSafeRelativePath beforehand. The join itself does no checking.

For folders, I'll create each prefix in turn rather than recursing. First I check whether the immediate parent already exists, so the common case costs one attribute query. I skip empty prefixes (a leading separator) and bare "C:". I ignore what CreateDirectoryW returns, because the file creation that follows will report a real failure. I still need to confirm that the \\?\ and UNC prefixes are harmless when CreateDirectoryW fails on them. Tests should cover slash conversion, the long-path prefix, and creating a nested tree under both a short root and a very deep one.